Host sync is currently one encrypted cloud copy under a single shared passphrase, so a team has no way to share only some hosts with its members. Members should be able to read the hosts their owner shares, with nothing else from the owner's inventory exposed. Each account should have its own keys, and this computer should check that a snapshot really comes from a trusted account before merging it. Signing out here should also clear sync state, so that the next account to sign in on the same computer never picks up the previous account's passphrase or data.

Right now the account client's sync requests emit signals. The controller listens to hostSyncDownloaded and hostSyncUploaded, and every request failure comes back through requestFailed. That was enough for a single opaque payload. The new scheme has several more round trips, though. The sync controller has to fetch the account's key record, store keys with a guard against another computer racing it, read the team roster with each peer's public keys, download either the full container (owner) or the team container plus the caller's sealed team key (member), and upload both the full and the team payloads.

I want each of these to be a call that takes a context object and a completion callback, not another pair of signals. The answers are structured, and the order of steps matters. If the callback runs only while the context lives, a controller that goes away mid-request is never called back. Failures still go through requestFailed, so error handling stays in one place. The types the callbacks carry get declared next to the client.

SyncKeysRecord holds the two public keys and the wrapped private part, plus an exists flag. SyncPeer holds the id, email, name and keys. SyncRoster has a member flag that says whether owner or members is filled in. SyncDownload holds the format, account id, revision, update time, both payloads, the sealed key, and the list of members the key is sealed to. For the store call, an empty expectedSignPublic means "no keys yet". The server answers "sync keys changed" when another machine got there first. TeamUpload lives elsewhere, so a forward declaration is enough here.

I also need a signedOut signal that logout() emits after clearing the session. That way the controller can drop the passphrase and pins only on an explicit sign-out on this computer, and leave them alone when a session simply expires.

Edge cases: a peer that has only one of its two keys should count as having none. Keys that don't decode to the expected length should come out empty. Tests should pin down that callbacks don't fire after the context is destroyed, and that the store call sends the expected key for the compare-and-set. They should also check that roster parsing of a member fills owner and not members, and that signedOut fires on logout but not when a session expires.